Under CTest this benchmark of the detail statement fails when a CPU-time ratio goes above half as much again as the value hard-coded as today's. That covers the first page to its floor at 4x and 10x, and the layout to its floor. Those ratios compare two different kinds of work, and they shift from machine to machine, so the check breaks on hardware it was not tuned on. Under CTest I want the run to fail on something that holds on any machine: processor time growing faster than the positions, or no page painted. I also want to run a single size with `--times=N`, as the sibling benchmarks already allow.

Today each runner (pathMs, floorMs, layoutMs, sumsMs) starts its own QElapsedTimer, reads cputime::threadSeconds before and after, and returns milliseconds plus CPU time through an out-parameter. The main loop then pushes those values into the four vectors of benchmain::Pairs by hand. Under CTest the median of the pairs' CPU-time ratios is checked against benchmain::ratioBound with kFirstPageUsual of 1.35 and kLayoutUsual of 1.15. Those constants are the weak point: they record one machine's ratio, and a different cache or core mix moves them. The sizes are fixed at {1, 4, 10}, and the header line prints base * 15 positions seeded, which is only correct for that fixed list.

The other benchmarks are moving to the same scheme, so I use it here as well. benchmain::Stopwatch records wall and thread CPU time together and stops into the path or floor side of a Pairs. benchmain::Growth compares a path's CPU time across successive sizes against how far the scale grew, and it takes the pairs' cpuRatio into account. That check depends only on how the path scales with the positions, not on how it compares with a different kind of work. Because of that, it is a test that can run on any machine. Rewriting ratioBound with looser constants would just move the fragility somewhere else. Each runner becomes a void function: pathRun takes an optional Pairs pointer so `--path-only` can reuse it, and floorRun, layoutRun and sumsRun take a Pairs reference.

The runs now record seconds, not milliseconds. Figure therefore multiplies the minimum and median by 1000, and the `--path-only` loop prints one.path.back() * 1000. showFirstPage no longer gets the path's own elapsed timer. It gets a QDeadlineTimer of 120000 ms created when the page is shown. The two-minute cap therefore now counts from the window being shown rather than from the request for the statement. That is fine for a safety cap, and the comment should say "two minutes at the most".

I parse the sizes with benchmain::sizes before constructing QApplication and return 2 if the list comes back empty. The seeded count becomes the sum of the seeded sizes' positions. One Growth for the first page and one for the layout are fed once per size. The first page's ratio has no goal of its own, so I pass it through goalMet with kNoGoal just so it is reported. The layout's 4x goal goes through goalMet too. I think goalMet holds a goal only by hand, but I still need to check that in benchmain. The layout header says "held by hand" under CTest.

The PDF budget is wall time per page, and it was set for the base size. Now that `--times=4` can make the first size something else, it must also require sizes.front().scale == 1 before it is held. The wall-clock goals for the first page at 1x and 10x stay behind the existing `!fast && !underCTest()` condition. The header comment needs rewriting to describe all of this, including that CTest runs at 1x and 4x.

To test it, a CTest run with `--fast --times=1,4` should pass on an ordinary machine and print both tables without any bound columns. A deliberately quadratic step in the layout should trip the layout growth check. `--times=` with nothing valid should exit with 2. A full run by hand should still enforce the 0.5 s first-page goal and the 10 ms-a-page PDF goal at the base size.